The large-class and small-class pages of the model editor still don't show reference files or web links. Selecting a class creates its reference folder, but the REF1 and REF2 areas on those pages stay empty. Users need to see, and when they own the model, edit an element's reference files and links right there. On other users' models the panes must be read-only. A parameter should show disabled panes. The panes must also be emptied whenever the page is cleared, so they never hold on to a tree row that may be freed afterwards.

Right now ModelLclass::showReferences only calls MakeRefPath and throws away the result. ModelSClass::ShowSclass does the same. Both constructors keep a placeholder comment where the reference-file pane would go into REF1 and the web-link pane into REF2. On the small-class page, enableReferences toggles verticalLayoutWidget and verticalLayoutWidget_2. Those are just the layout hosts. Nothing sits inside them.

I'll give each page its own reffile and refurl, created in the constructor and added to REF1 and REF2. The refurl is marked with SetOwnerKind(refurl::ModelKind). When a class is shown, both panes take their editability from FlagModelOwned. reffile gets its directory from the path MakeRefPath returns, so the existing folder-creation call now also feeds the pane. refurl gets the element row: m_item on the large-class page, m_sclass on the small-class page.

The large-class showReferences used to guard `editor()` with an if. I'm dropping that guard. This is probably safe because a page showing a record should always have an editor, but it still needs a look.

On the small-class page, enableReferences gets split in two. showReferences enables the panes and fills them. clearReferences empties the lists and then disables the panes. I prefer this to enabling and disabling the layout widgets. The panes now hold a pointer to a row, and ClearSclass, ClearPage and the parameter view all come before rows can be deleted. Just disabling the container would leave a dangling element behind, which the comment about freed rows warns against. On the large-class page, ClearLclass and CloseLclass clear both lists in the same way. I keep that page's panes enabled, since nothing there disables them.

The tests currently find the small-class panes via "verticalLayoutWidget". They should instead look up the reffile and refurl widgets on the page with findChild and check each one's enabled state. For a parameter both must be disabled. For a completed small class under an open large class both must be enabled.

On the large-class test, I want to pin down two things for the owner's model: reffile is editable, and its Directory ends with "/Reference/1/". That ties the pane to the record's ID. Viewed from another user, the pane must not be editable.

Separately, the calendar test builds its row data with TreeItemData::ToData, to match how Calendar::recordOf now reads it back with FromData. A raw void pointer wrapped in QVariant may no longer round-trip through the new accessor, so the test should build the data the same way the code reads it.